The undo records for single-value parameters (bool, int, float and list) are four near-identical classes. Each one has the same constructor that snapshots the current value and the same Swap that exchanges the stored value with the live one and refreshes the UI. Only the parameter type, the value type and the default held when there is no parameter differ. This duplication makes fixes easy to apply to one record and miss in another. The records should share one implementation. Existing code that names pfUndoParameterBool, pfUndoParameterInt, pfUndoParameterFloat and pfUndoParameterList must keep compiling and behaving exactly as it does now.

Right now pfUndoParameterBool, pfUndoParameterInt, pfUndoParameterFloat and pfUndoParameterList each store a parameter pointer and one value. The constructor reads GetValue when the pointer is non-null. Swap returns early on a null pointer. Otherwise it reads the current value, writes the stored one with SetValue, keeps the old current value, and calls UpdateUI. The only differences are the parameter class, the value type (bool, int32_t, double, int32_t) and the member default. That default is false or 0 for three of them and 1 for the list record, probably because list values start at 1.

I plan to fold them into one class template over the parameter type, the value type and an integer for the unset value. The unset value defaults to 0, and the member is initialised with static_cast<V>(nUnset). For bool that gives false and for double it gives 0.0, so behaviour stays the same. A template is a better fit than a shared base class with virtual get/set hooks. The value types really do differ, and those hooks would mean four small subclasses again. RGB keeps its own class because it does not follow the single-value shape.

The header only forward-declares the parameter classes, so the template member bodies have to stay in the .cpp, where the full parameter types are visible. That means explicitly instantiating the four combinations in the .cpp and adding matching extern template declarations in the header, so other translation units never try to instantiate the template. Type aliases under the old four names keep every caller source-compatible. Anything that forward-declares those names as classes elsewhere would now conflict with the aliases and still needs a look. If a fifth single-value parameter appears later, it will need its own explicit instantiation, or linking will fail.

A test should build each alias both with a real parameter and with nullptr. With nullptr, Swap must do nothing, and the list record should still default to 1. With a real parameter, two Swaps should restore the original value, and UpdateUI should fire on each Swap.